When the files scanner reports a folder and that folder is then replaced by a symbolic link before the scanner opens it, the scan descends through the link and counts files outside the base folder. The scan should count only what is really under the base. The swapped entry should still be counted as the folder that was reported, and the scan should still succeed.

The scanner fires the process callback for a folder before opening it. There is probably a window between reporting a folder and reading its contents. If the folder is opened by its full path with an ordinary directory open, a link put in its place is followed. Its target's files are then added to the count and size. Checking the entry with an lstat first would not help, because the swap can still land after that check. I would rather open each child relative to its parent's descriptor and refuse to follow links during the open itself. The lister's deep-tree and swapped-folder tests point the same way, so that code probably needs the same treatment.

A test should swap base/sub for a link to a folder holding a 1000-byte file inside the callback. It should then pin down three things: Execute returns true, FilesCount is 1 (sub itself), and FilesSize is 0. The existing deep-tree test must keep passing.